The app delegate owns the presentation, settings windows, status menu, MIDI services and touch bar templates. It has nothing that holds the user-facing controls the touch bar items act on, so other code has no single owner to reach when it needs them. I want the delegate to own one set of user controls for the life of the app and hand it out the same way it already hands out MIDI services. Touch bar items, settings and status menu code can then share one instance instead of each building its own or passing state around.

Right now the delegate is the composition root. It holds value members for the arrangements, templates, presentation, settings windows, status menu builder and the status menu itself, and it exposes some of them through plain accessors. midi() returns a reference to m_midi, and the menu item getters forward to m_statusMenuBuilder. The controls that item factories and settings code act on have no owner at that level. So any code that needs them has to construct its own copy or thread state through some other path, and that risks the copies drifting apart.

The fix that matches the existing pattern is to add a UserControls value member to the delegate and a non-const controls() accessor that returns a reference, just like midi(). I don't want a pointer setter like setHotKeyRegistry. That one exists because the registry is external and only has to outlive the delegate. These controls belong to the app, so the delegate should own them directly. A singleton or global would also work, but it would hide the dependency, and every other collaborator here is reached through the delegate.

Member order matters, because members are constructed in declaration order and destroyed in reverse. I plan to put m_controls after m_presentation and before m_settingsWindows and the status menu builder. Then anything later in the list that takes controls in its constructor sees a fully built object, and it is destroyed before the controls go away. I still need to check the constructors. If UserControls needs arguments such as defaults or the presentation, the delegate's initializer list has to pass them in the same order. If m_settingsWindows or m_statusMenuBuilder should get a reference to the controls, their constructors and the delegate's initializer list need updating too. I also need to confirm that UserControls is default-constructible, or else give it an initializer.

Other files have to change along with this. The header needs to include UserControls.h, and the type itself has to exist with a build entry. Call sites in the item factory or settings code that currently reach for controls some other way should switch to controls(). While I'm in the header I'll also collapse a few wrapped declarations onto single lines to match the formatter: the LaunchStep enum, setItemFactory, makeItemForIdentifier and openPopUp. openTouchbar instead gets its opening brace moved onto its own line. None of that changes behaviour.

A test should build the delegate with fake defaults, status item and touch bar hosts. It should then check that controls() returns the same object on repeated calls, and that a change made through that reference is visible to a later caller. If the settings windows or status menu end up holding the controls, the test should also check that they see the same instance. Finally, destroying the delegate should run cleanly under a sanitizer, which would expose any ordering mistake between members.